Today the update dialog warns about a plain-http package address on another host but downloads it anyway, and the package is then handed to the system installer. It should refuse such an address outright: plain http only from this machine itself, and https for any other host. The refusal should happen before any file is opened or request sent, with the usual failure message and no leftovers. Versions containing control characters, a trailing line feed included, should be rejected too. The downloaded package and its folder should be readable only by the user, whatever the umask is.

At present, a package URL using plain http to a host other than this machine starts a real download. The only sign is a log line about "download over plain http from another host" that mentions the bytes could be read or replaced. The address table records this case as accepted but flagged. That makes the warning pointless: the transfer still goes ahead and the file reaches the installer. Checking the bytes after the transfer cannot help either, because a reply with wrong content of the right length looks the same as a correct one. So the check has to run before anything is fetched.

I want the address classifier to reject plain http unless the host is loopback. That means "localhost" in any letter case, any address in 127/8, and the IPv6 loopback. Names that only resemble these, such as a subdomain of localhost or a name beginning with "127.0.0.1.", must be rejected. So must 0.0.0.0 and other IPv6 addresses. https to any host, including a bare private address, stays accepted. In the address table, "plain http elsewhere" changes from accepted to refused. I still keep the column that marks it as plain http elsewhere, so that flag keeps its meaning. I'm adding rows for each of these host shapes so the boundary is pinned down explicitly. Comparing host strings with a simple prefix match would let the look-alike names through, so the tests should catch that.

The dialog should treat a refused address like any other unusable package URL. It shows "下载失败，无法获取下载地址", leaves the progress at 0%, writes no file, logs no "start download", and sends no request. The refusal log line should include the version, the URL without its query string, and "https is required", so that a key in the query never reaches the log. Clicking retry should give the same refusal a second time, never call s_success, and never hand anything over. In the test I make the local double serve wrong bytes. That way, if a request did get through, the test would show it. I run the test over every refused host shape and save a screenshot for the named-host case.

The version string becomes part of a file name. The existing checks catch slashes, spaces and too much length, but I also want control characters rejected anywhere in it. That covers a trailing or leading line feed, a carriage return, a tab, NUL and escape. I'm adding data rows for each of these, all expecting the "no version" outcome. The trailing line feed matters most, because a lenient pattern match that allows a final newline would accept it.

For the files on disk, the old check only made sure no execute bits were set. Under a umask of 022 the package would still be readable by the group and by others. The test will set the umask to 022, restore it afterwards with a scope guard, and compare the exact permission bits using lstat. The package should be 0600 and the download folder 0700. The downloading code will probably need to set these modes explicitly when it creates the folder and the file, rather than relying on the umask.

On the code side, the URL classifier, the dialog's start path, the version validation and the file creation each still need to be checked and updated to match these tests.